A scanned tree costs too much memory per entry: every node keeps a full 64-bit size and its own 32-bit offset into the name storage, even though almost all files are far below 4 GiB and names are read in node order. On large disks this adds up. I want the per-entry cost cut down without losing anything: every name must come back exactly, whatever its length and wherever it lands in storage, and sizes must stay exact on both sides of 4 GiB. That includes totals after files change size.

Today each node stores an `int64` in `sizes_` and a `uint32` in `nameOffsets_`. `nameBytes()` jumps straight to the offset and reads one length byte, or `kLongName` followed by a 16-bit length. When a name does not fit in the current chunk of `names_`, the rest of that chunk is padded with zeros. Per entry that is 20 bytes of node fields, the offset among them. The plan is to keep a size in 4 bytes unless it is 4 GiB or more, and to record where a name starts only for every eighth node. `nameBytes()` then walks forward from the nearest mark. Once offsets are gone, the zero padding at a chunk's end can no longer be told apart from a name. So a new first-byte value, 254, must end a chunk early, and names of 254 bytes or more have to use the long header too.

I choose sparse marks over per-node offsets because names are appended in node order. That makes a short forward skip cheap. One mark every eight names costs half a byte per entry, and a lookup passes at most 7 names. The root keeps its name in `rootName_`, so marks count from node 1. `addToTotals` has to go through the size column's add rather than `+=` on a plain array. The detach and resize paths need the same check, and the header comment on per-entry cost needs rewriting.

The test has to pin the edges down. It uses name lengths 252 through 256, which straddle both the chunk-end value and the long-name value, plus lengths up to 700. There are enough names to fill more than one chunk, so chunk-end skipping and marks that fall near a chunk border are both exercised. The sizes include 0xFFFFFFFE, 0xFFFFFFFF, exactly 1<<32, and one far larger. It also resizes in both directions: a huge file shrinks to 7 bytes and a 4096-byte file grows to 3<<32. The root total must follow each change exactly.